Context slots are about to own a depth renderbuffer that lives across frames, so the kaleidoscope's sample mask stops building and deleting one every frame. Slot teardown must delete that buffer and leave no stale handle behind. Otherwise it leaks, and a re-initialised slot could reuse a dead name.

DestroyContextSlot already deletes the probe texture and detaches the program records. It uses the slot's own function table, gl, inside the block that only runs when there is work to do on the context, and that block ends by clearing slot.instance. The slot struct is gaining depthBuffer, depthWidth and depthHeight. The kaleidoscope pass will now attach that buffer rather than generating one per frame, so the pass no longer frees it. I'll call gl.glDeleteRenderbuffersEXT on slot.depthBuffer when it is nonzero, next to the probe texture cleanup, because the extension entry point comes from the slot's table.

I'll zero depthBuffer outside that block, next to initialised = 0. That way the handle is forgotten even when the block is skipped and a fresh slot cannot reuse it. The width and height can stay, since a zero handle already means there is no buffer. A test should count glDeleteRenderbuffersEXT calls with the compat counter and confirm that teardown deletes exactly one.